The landscape export's content digests (heights and paint images) can only be taken today by writing the PNG to disk and then inflating it again to hash its scan lines. We want to get the same digest straight from rendered pixel rows, fed in bands of any size, with no file written. That needs the exact per-row filtering the PNG writer uses to be reachable on its own. Adaptive filtering runs all five filters over every row, so it is most of the cost of writing a PNG, and it should also get cheaper.

Right now `encode_png` does everything in one loop. It copies or byte-swaps each source row into `row`, filters it into `best`, picks a filter adaptively with `cost`, hands the line to deflate, and swaps `row` with `prev`. None of this can be reached apart from deflate and the file bytes. The content digest is defined over the inflated scan lines, meaning the filter-type byte followed by the filtered row. So a digest computed without a file has to rebuild exactly those lines, and that logic sits inside a function that only returns a finished PNG.

I will move the per-row state (`row_`, `prev_`, `best_`, `trial_`, channels, depth, filter) into a small class whose `next` takes one row of pixels in write_png's layout and returns the filtered line by const reference, valid until the next call. I could copy the filtering into the digest code instead, but then the two copies could drift apart, and the digest must equal the file's digest bit for bit. `encode_png` will use the same class, so there is only one definition of a scan line. The shape checks move into a shared `check_shape`, which the constructor calls with height 1. The compression-level check stays in `encode_png`, since the filter never deflates. zlib's `next_in` is non-const, so the returned line needs a `const_cast` when it goes to deflate. For each row, `encode_png` steps `src` by `line_bytes()`, which is a byte count, so a 16-bit source is offset the same way the old `src16` arithmetic did.

The order inside `next` matters. I swap `row_` and `prev_` first, then fill `row_`, so `prev_` always holds the previous row unfiltered. Before the first call it is all zeros, as PNG requires. At 16 bits the samples still go out big-endian, high byte first.

For speed, I will replace the single per-byte switch in `filter_row` with one loop per filter type. That takes the branch and the `i >= bpp` tests out of the inner loop. The first pixel has no left neighbour, so each filter gets a head loop over `min(bpp, n)` bytes and a main loop after it. In the head, Sub writes the raw byte, Average subtracts `prev[i] / 2`, and Paeth reduces to Up, since Paeth of (0, b, 0) picks b. Type 0 becomes a memcpy. The `min` matters for an image narrower than one pixel's bytes. That case cannot happen in a one-row shape, but the clamp keeps the main loop from ever reading `row[i - bpp]` below zero.

The digest side has to filter with the same `PngFilter` that the render-target export writes with. Otherwise every banded digest will differ from the file's. That choice therefore belongs in one named constant that both places read, and the digest helper builds its filter from that constant for RGBA8 rows. The paint digest should also be built from per-file digests, so that banded digests can go into it without paths to files on disk.

Tests should pin down two things. First, every filter, whether fixed or adaptive, reads back exactly in an independent reader at both 8 and 16 bits and at widths of 1 and 7. Width 1 exercises the head-only path. The pixels should mix smooth and noisy samples so adaptive picks different filters on different rows. Second, digesting a heights or paint image in bands of varied sizes, including bands of one row and bands of 64 rows, gives the same content digest as the exported file. This should include a layout with a missing cell.